Several source files in the demo generator, the benchmark code and their tests are not laid out the way the project's formatter would lay them out. Long expressions and lambdas are broken at odd places, some comment spacing is irregular, and one include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour.

The demo generator file has a few spots the formatter would rewrite. The `Sites` array of construction-site names is wrapped after five entries and not aligned into columns. The two `ysdjh` assignments in `stockInBatch` and `issueBatch` break the concatenation at the second `+` rather than after the `=`. Nothing about them is wrong at runtime. They simply differ from what the formatter emits with the current column limit, so anyone who runs it locally gets diffs in lines they never touched.

I don't want to hand-tune these. The right move is to run the formatter over the affected files and accept whatever it produces. That way the layout stays reproducible and the next formatting pass is a no-op. The same pass touches other files too, and I'll bring them all along so the tree is clean at once:
- In the bench set, the generator lambda and the marker write.
- In the bench driver, the includes are reordered, and `<ctime>` now follows `<cstdio>`.
- In the bench driver, several `printf`/`printGoal` calls are rewrapped.
In the demo generator test, the generator lambda and a query are rewrapped; in the query-plan test, some expectation streams are rewrapped.
- In a header, the space before a trailing comment on `Material::price` is changed.

The edge case worth care is the `Sites` array. Reformatting must not change the order or count of entries, because `issueBatch` picks from it with `std::size(Sites)`. Likewise, the `ysdjh` strings must still read as the date, " - ", then the number. No new test is needed. The existing demo generator and query-plan tests should still pass unchanged. A formatter check in CI would pin this down going forward.